The session's table of calls only ever drops calls that have ended, so calls that ring but never get a close event pile up without limit over a long run. Trimming also ignores whether an answer or a video start is still working on a call, so that call can vanish mid-command. An account-lookup failure can report garbage while events arrive during the wait. Destroying a session whose socket is still connected runs the close handler on a half-destroyed object. The table should stay bounded, running commands should keep their call, and teardown should be quiet.

Today the session keeps every call in the m_calls hash. In onEvent, once the hash holds more than twice KeptEndedCalls, it sweeps the whole table and erases every ended record except the one the current event concerns. Only ended calls are ever dropped. A baresip that keeps announcing calls but never sends a close for them, whether from a flood or a lost event, makes the table grow forever. The sweep also has no idea which calls a command is waiting on. answer() and startVideo() call knownCall repeatedly around waits. If their call ends during the wait and is then swept, the next lookup throws, where it should have noticed quietly that the call ended.

I want a bound on both kinds of record and a way to pin calls that are in use. I will keep two ordered maps from an increasing age to the call id: m_goingOn for ringing or in-progress calls, and m_ended for finished ones. A call gets an age when it is added. When it ends, it leaves m_goingOn and gets a fresh age in m_ended, so a long call that just ended counts as new among the ended ones. After each event I trim both maps to KeptCalls (512). Trimming walks oldest first and removes records from m_calls until the map is back at the bound, but it skips any id in m_inUse. A small RAII guard, CallInUse, counts uses per id, so nested or concurrent commands on the same call hold it together. The pinned ones stay, so a map can briefly sit above 512 while a command holds old calls. That is acceptable, because the excess is limited to what commands hold. An age map is cheaper and more predictable than re-sweeping the hash. It also makes "newest 512" exact, where the old approach was a vague "ended ones go when it gets big". open() has to clear both maps along with m_calls.

select() has a separate bug of the same family. It holds a reference to the record from knownCall while commands() waits and reads events. New calls inserted into the QHash during that wait can rehash it, and trimming can erase the record outright, so the later error message reads a dangling accountAor. I will copy the account string up front instead.

Teardown needs attention too. The defaulted destructor destroys members in reverse order, and a connected socket emits closed as it is destroyed. onClosed then touches members that are already gone. I will disconnect the socket from this and reset it first in the destructor. TcpControlSocket should also stop forwarding its own disconnected signal once it is being destroyed, so the close is silent from both sides.

Tests should pin down several cases. One call rings, then 600 more ring and never close: the 89 oldest records should become unknown while the remaining 512 are still ringing. A call being answered ends while 600 others ring and end before baresip answers the accept: the answer must still find the call and return without an error. An account lookup fails after 300 calls arrive during the wait: the error must still name the right account and caller. A session on a real TCP socket is destroyed while connected: nothing should be logged.

Something still to check is that every path which calls knownCall after a wait is either guarded or copies what it needs. I am only guarding answer and startVideo here, and any other command that waits on a call deserves a look.